The raw capture is held in memory and is wiped whenever the user connects, disconnects, starts a baud scan or runs auto-detect. It also misses the bytes that arrive while a baud scan settles. Every received byte should reach the capture, and it should survive those events, so a capture probably saved to a file the user picks stays complete.

Right now the drain step appends each chunk to the pipeline's rawCapture array, but only when rawCaptureOn is set and only after the scan-settle early return. That drops the settle-time bytes. The array is also cleared in ClearBuffers, StartBaudScan, StartAutoDetect and AutoDetectStep, and in Session::Connect and Session::Disconnect. I could just stop clearing it, but then the buffer grows without limit and every reader still has to poll it.

Instead I'll give the pipeline a callback that receives each raw chunk. It fires right after the byte counters update and before the settle check, so every drained byte reaches it. An unset callback does nothing, and the capture's owner decides where the bytes go. With no buffer left, the clears in Session, ClearBuffers and the scan and auto-detect paths simply go away. Whatever read rawCapture or toggled rawCaptureOn still needs a look and has to install the callback instead. Separately, the prompts interface gains a save-file dialog that doesn't ask about overwriting, because the caller asks its own question after adding the default extension. The scripted prompts record those requests. Tests should pin down that settle-time chunks reach the callback and that connecting or disconnecting doesn't lose captured data.